The browser window cannot act as the viewer's browser, and the viewer has no way to reach the browser. The viewer needs to bring the browser back to the front, report path changes, and ask for images to be refreshed after a rename or move. The browser should also load the viewer on first use, and closing should unload it only if it was ever loaded.

Right now frmMain is a plain QMainWindow with a forward-declared set of collaborators and no link to the viewer. It does have an unloadViewer hook that is meant to be filled in by whoever owns the viewer. The viewer side already speaks through the BrowserLink interface, so the simplest fit is to have frmMain also inherit BrowserLink and implement its methods. The other option would be a separate adapter object. That adds a class that only forwards to the window, and browserWindow() can just return this. frmMain::Viewer() hands itself to viewer::viewer(this), so the viewer is created lazily with the right browser. In the constructor, unloadViewer checks viewer::viewerLoaded() first, so closing never creates a viewer just to unload it.

showBrowser is simple: show, raise and activate the window. CheckPath and RefreshImages depend on tree and explorer wiring that doesn't exist yet, so for now they accept their arguments and do nothing. Tests should check that unloading without a prior Viewer() call leaves viewerLoaded() false. They should also check that Viewer() returns the same window on repeated calls.